The thread tests carry their own private helper for pumping the GUI thread's queue until a worker delivers. Other tests that also wait on worker threads need the same bounded wait. That wait should live in one shared place so each test file does not keep its own copy.

Right now the thread test file defines a file-local template, serveUntil, which loops until done() holds. Each time round it calls TMessageLoop::Instance().ProcessPosted() and yields when nothing ran. It gives up and returns false after ten seconds of steady_clock time. Because of that helper, the file includes message_loop.h and <chrono>. The same logic belongs in the testkit next to processPosted and advance. There it is declared with a std::function<bool()> parameter instead of a template, so it can have one out-of-line definition rather than living in a header. The testkit source picks up <chrono> and <thread>, and its header picks up <functional>.

So I drop the local template and those two includes here. The thread tests then call the shared serveUntil through testkit.h, which the file already includes. Lambdas convert to std::function, so the call sites should stay the same. I still need to check that nothing else in this file relied on message_loop.h or <chrono>. Behaviour stays identical: the same deadline, the same yield when the queue is empty, and the same false result when a worker never delivers. So the existing thread tests are what pin this down.